In the test-support header for faking Automation servers, the class that describes one member of a fake object is called MemberSpec, while everything around it is named Fake…: FakeDispatch, and the member's own children. The odd name reads like a plain data description rather than part of the fake, and it makes test code such as result-case tables harder to follow. Tests should set up a member's behaviour (what it accepts, fails with or returns) through a type whose name matches the rest of the fakes. Behaviour must stay exactly as it is.

Right now FakeDispatch hands out a MemberSpec from member() and defaultValue(). MemberSpec is a builder with chainable setters: accepts, fails, returnsI4, returnsR8, returnsBool, returnsText, returnsVariant, returnsNew and answers each return MemberSpec&. returnsSame is the one setter that returns the child FakeDispatch instead. The class holds the member's name, its owner and any child, it is non-copyable, and its destructor releases a held child. FakeDispatch stores members_ as a vector of unique_ptr<MemberSpec>, where index i has DISPID i + 1, and default_ as its own unique_ptr. Its private answer() takes a MemberSpec&.

Nothing is broken here. The need is only that the name fits the rest of the fakes. It sits next to FakeDispatch and describes a member of that fake, so FakeMember says what it is. Test code that spells the type, like the std::function<void(testing_support::FakeMember&)> in the result-case struct, then reads as part of the same toolkit.

I am doing a pure rename, not adding an alias that keeps the old name alive. A using-alias would let old callers compile, but it would leave two names for one thing in a small test-support library. The callers can be found and fixed in the same change. Layout, the deleted copy operations, the friend declaration for FakeDispatch and every signature stay as they are, apart from the type name. The chained return types change too, so that builder chains keep their type.

Beyond the header, the implementation file has to follow: the section comment, the destructor, every setter definition, returnsSame, and the make_unique calls in FakeDispatch::member and FakeDispatch::defaultValue. Any test that names the type must be updated, at least the ResultCase struct in the argument tests. Other test files that mention MemberSpec still need a search, because a leftover reference is a compile error rather than a silent fault. Comments that use the old name need the same treatment. Unrelated comment edits in the wrapper sources, such as the notes on ExcepInfo and OleScope being neither copied nor moved, and the documented error behaviour of call, can go into the same change. They do not depend on the rename.

There is no runtime edge case, since names do not affect the behaviour. Case-insensitive lookup, DISPID numbering from 1 and the release of a held child in the destructor stay untouched. No new test is needed. The existing suite compiling and passing under the new name is the check, and a search for the old identifier should come back empty.